Building a named registry value of a given type means writing the same few lines again and again. The preferences code, the main-window tests, the registry key tests and the report tests each keep their own near-identical copies. Every caller should build a named text, number or binary value the same way, from one shared place, so the copies cannot drift apart.

The preferences file has private TextValue and BinaryValue helpers in its anonymous namespace. Each one fills in Name, Type and the matching payload field of a RegistryValue. The main-window test support has its own versions that take const char* and convert with fromLatin1, and it adds NumberValue. The registry key tests call theirs Text, Number and Binary. A couple of tests skip helpers and set the fields inline. These are all the same job done in four slightly different ways.

I'll declare TextValue, NumberValue and BinaryValue next to RegistryValue in the platform header, taking QString names and text, and define them beside RegistryKey in the platform namespace. Then I'll delete the local copies. In this file, dropping the anonymous-namespace versions lets the existing calls resolve to the shared platform ones, though I still need to check that this file has a using declaration or qualification for them. Test callers that passed string literals through the const char* overloads now get QString instead. I'll check that they still compile, since QString's implicit conversion from const char* depends on the project's settings. The existing round-trip and form tests already pin each type's Name, Type and payload, so they should cover the shared helpers.